When a list is prepared, each telephone number is parsed twice: once to get its national digits and once to decide whether it is a mobile. Both answers should come from one reading of the number. That saves work on large lists and keeps the two answers from disagreeing.

Right now `prepare` calls `telephoneDigits` on the telephone field and clears the result when it is shorter than 5 digits. Otherwise it calls `isMobileNumber` with the row's language. Each of those helpers runs `nationalDigits` on its own, so every usable number gets parsed twice. I'd rather have one function, `readTelephone`, that returns the stripped digits together with the mobile flag. The two old functions then become thin wrappers over it, so their other callers keep working. `telephoneDigits` can pass language 0, which falls to the default case, because it only wants the digits.

In `prepare` the behaviour has to stay exactly as it is. `sPhone` is set and `mobile` recorded only when there are at least 5 digits. A shorter number leaves both empty and false, which matches the old clear-and-skip path. A test should pin down short numbers (no phone, no mobile flag), and a UK 07 number and an Italian 3xx number flagged as mobile.